Startup fetches six things from the service (version code, title, help text and three pictures), and every one of them is read up to the same general bound, however large the reply. Each request should accept only as much as its kind of reply can honestly be, so that a wrong or runaway answer fails instead of being taken in. The updater is also told how the client was installed only when it is a Linux package. A client installed by the Windows setup program should tell the updater too, so it points at the new setup rather than trying to replace files in place.

Right now `startFetch` wraps a fetch function that takes only a URL, and `StartupConfig::run` starts the six requests with nothing but their addresses. Whatever the network layer returns is accepted up to the engine's own bound, which has to be large enough for anything. The installation side is a single `installedPackage` flag. When it is set, the updater config gets the package install kind, and otherwise only the API address is written. There is no way to say "installed by a Windows setup program", so such a client looks the same to the updater as one unpacked into a folder it can overwrite.

For the size problem, I want each request to name the kind of reply it expects, and I want the engine to enforce a limit for that kind. A per-call byte count is the obvious alternative, but a named kind reads better at the call sites and keeps the numbers in one place. So `FetchFunction` gains a second parameter carrying that kind. `startFetch` captures it and passes it through, and `run` labels each request. The version and title are short codes, the help is text, and the logo and both QR pictures are pictures. The same labelling belongs on other callers such as sign-in, sign-out and the captcha image, so the API client's text, bytes and form calls take the kind as well. The engine has to fail a reply one byte past the limit whether it announces a length or simply streams to the end of the connection, and a request with no kind still falls back to the engine's own bound.

For installation, adding a second boolean beside `installedPackage` would allow both to be set at once. An enumeration of installation kinds fits better. A mapping from that enumeration to the settings text returns an empty string for a plain unpacked install, so `run` writes the install kind only when the text is non-empty. That keeps the existing package value and adds the setup-program value. `systemStartupInputs` then needs a helper that works out the installation from the program directory and whether the locations are per-user, in place of passing `isPerUser()` straight through. I still need to check how the Windows setup layout can be told apart from a per-user Linux package.

Some edge cases need care. A fetch that throws must still read as no reply even with the extra argument. The `NoServiceLeaves...` case throws for the logo and must keep writing the updater address. The version and title replies still go through `gbkTextToUtf8` after the limit applies, so a cut-off failure reaches them as an empty string.

In this fixture, the recording fetch should store the kind it received for each URL in a map beside `requested`. The full-session test should then compare that map exactly against the six URLs and their expected kinds, so any mislabelled or missing request shows up. The installed-client test should keep the Linux package check and then run again as a Windows setup install, expecting two writes with the second one carrying the setup-program value. The other lambdas just take the new parameter and ignore it. The engine tests should pin the boundary for every kind, both with an announced length and with an open-ended stream.